The form and page test fixtures each carry their own copy of the same setup and teardown boilerplate. Setup constructs the window, sizes it, shows it and pumps events so the automatic load runs. Teardown suppresses the close query and destroys the window. The copies differ only in type and size, and they are drifting. I want one shared way to open and dispose of a test window, so every fixture behaves identically and new tests stay short.

Today `open()` in this Haus form test builds a `THausForm1` with `std::make_unique`, resizes it to 900×700, shows it, and calls `QCoreApplication::processEvents()` so the automatic load happens. `cleanup()` checks `m_form`, calls `SkipCloseQuery()` and resets it. One transfer test repeats that discard inline, without the null check, because it opens a second form mid-test. The Flaechen and Temperatur fixtures and a settings page test carry the same code with different types and sizes.

I'll move this into a small shared test-support header. A template that takes the size and returns the shown, loaded `unique_ptr` fits, plus a discard helper that keeps the null check and the `SkipCloseQuery()` before reset. I prefer a header over a common base fixture because these tests already derive from `QObject` with differing members, such as `m_page` versus `m_form`. The discard helper must tolerate an empty pointer, since `cleanup()` runs even when a test never opened a window. It must also leave the pointer null, so the later `open()` and `cleanup()` calls in the transfer test still work. The existing tests themselves cover the refactor: they should pass unchanged.